The table of check boxes in the show-panel test's `boxes_data` does not match the layout the code formatter produces. Running the formatter over the test sources rewrites these rows, and several other test files have the same problem. Formatting runs therefore keep producing unrelated churn, and real changes get mixed in with whitespace noise. The test sources should be left exactly as the formatter would write them, so that a formatter run changes nothing. Each row must keep the same name, caption and placement in twips, so the tests check exactly what they check today.

Each row in `boxes_data` is one long streaming chain: `QTest::newRow(name) << name << caption << QRect(...)`. There are thirteen of them, from ChkLogo to ChkMail. They are short enough to fit on a line, but the formatter does not keep them that way. Where the object name is streamed directly before the Chinese caption, two string literals sit next to each other in an `operator<<` chain, and the formatter probably always breaks between adjacent string literals. It moves the caption onto a continuation line aligned under the first `<<`. So the file differs from the formatter's output even though no line is over the limit.

I could fence the table with formatter on/off comments to keep the compact one-row-per-line look. That would create a local exception that every later reader has to notice, and the other test files show the project accepts the formatter's wrapping rather than fighting it. In those files, over-long `newRow` chains and a `QVERIFY2` message are wrapped, and the `addColumn` trailing comments are realigned. The simplest consistent choice is to accept the formatter's output everywhere and split each row after the object name. The caption and the `QRect` then stay together on the second line.

This is purely a layout change, so the risk lies in accidentally altering data. Every name, caption and rectangle has to survive exactly. That includes the one irregular row, ChkMail at (225, 5265) rather than x = 240, which must not be "tidied" to match the others. The heights also vary and must stay as they are: 255 for Logo, Bg, Line and Office, and 195 for the rest. The captions are UTF-8 literals, so the file's encoding must stay as it is when it is rewritten, or the comparisons against the frame's captions would break. The column declarations, including the "twips in the frame" comment on `place`, stay unchanged.

Nothing else in this file needs to change. The matching reformatting in the other test sources goes along with it so the whole test tree is formatter-clean at once. The check is twofold. The data-driven `boxes` test must still run the same thirteen rows under the same row names with identical expectations. A fresh formatter pass over the file must also produce no further change, which shows the layout is now stable rather than merely different.